In the daemon test helper, a call to WaitExit that times out clears the record that the process has already been reaped. This happens, for example, on a second wait after the daemon has ended. The helper then treats an already-collected child as still live. A process, once reaped, should stay known as reaped, whatever later waits return, so cleanup never acts on a stale pid.

Right now WaitExit assigns mReaped straight from the PollUntil result. The first successful waitpid collects the child. Any later call then finds waitpid never returning mPid, since the child is gone, so it runs out the timeout and overwrites mReaped with false. Whatever depends on mReaped, probably the destructor's kill-and-wait cleanup, then thinks the child still exists and may signal a pid the system has since reused. The fix is to keep the poll result in a local, return the status based only on that local, and make mReaped sticky by OR-ing it in. Each call still reports honestly whether it saw the exit, and the reaped state never flips back. I also want to check whether anything else writes mReaped.

While I am here, StopsCleanly can drop the WIFEXITED/WEXITSTATUS check. A raw wait status of 0 means a normal exit with code 0, so comparing WaitExit(10s).value_or(-1) to 0 says the same thing, and a timeout maps to a nonzero value. The note explaining that equivalence moves out of the missing-config test and onto StopsCleanly, where it now matters most. A test should pin down that a second WaitExit after a reap returns nullopt without undoing the reaped state.